When a profile (INI-style settings) file is saved by an editor such as Notepad with a UTF-8 byte-order mark, the mark sits in front of the first section header. The first section then cannot be found by name, so its keys read back as defaults. For example, a [Spool] section's Path is ignored. Such files should read as if the mark were absent. When the program writes a setting back, the file should keep its mark and its line-ending style, so the user's editor still sees what it saved. Matching bytes anywhere else in the file are ordinary data and must stay as they are.

Today `ProfileFile::parse` takes the bytes as they come. It clears `lines_`, sets `crlf_` if a "\r\n" appears anywhere, and splits the rest into lines. A leading EF BB BF therefore stays glued to the first line. That line is probably no longer seen as a section header, so "[Spool]" is missed by `sectionExists` and by every read under it. `serialize` rebuilds the file from `lines_` alone, each followed by "\r\n" or "\n" according to `crlf_`.

The fix belongs in `parse`, before anything else looks at the bytes. I check whether the first three bytes are exactly the UTF-8 mark. If they are, I record that in a new member beside `crlf_` and drop the prefix from the view. Then `crlf_` detection and line splitting run on clean data. I don't want to trim the mark from the first line's text after splitting, or teach the section matcher to skip it. Either way the mark stays in the model, and section lookup, key lookup and rewrites would each have to remember it. `serialize` then starts its output with the mark when the flag is set, the same way `crlf_` already restores line endings. This keeps a round trip byte-faithful. The flag goes in the header next to `crlf_`, defaulting to false. `parse` resets it on every call, so `refresh` after an external edit picks up a mark being added or removed.

Edge cases: only a prefix counts. A value such as "K=\xEF\xBB\xBFv" in the middle of the file must come back unchanged, which holds because I only look at offset zero. A file shorter than three bytes is fine, since `substr(0, 3)` just yields a shorter view that won't compare equal. A file that is only the mark parses to no lines and writes back as just the mark. I don't try to handle UTF-16 marks here.

The test should load "\xEF\xBB\xBF[Spool]\r\nPath=..." and assert the section exists and Path reads correctly. It should then write an integer and compare the whole stored file: mark first, CRLF kept, new key appended. A second case places the mark bytes inside a value and expects them back verbatim. While in the file, I'm also reformatting a few long or one-line conditionals (the quote-stripping test, the digit ladder in `ParseProfileInteger`, and the return in `findKey`) with no change in behaviour.